The stream picker's thumbnail refresh interval comes straight from each rendition, and a NaN, negative, fractional or enormous value is turned into an int with no checks. Any interval that is not a sensible number of seconds, up to a day, should simply turn the refresh off.

Today announcedInterval walks the renditions and returns int(r->thumbnailUpdateInterval()) for the first non-null one whose interval is not 0. That plain conversion is undefined when the value is NaN or too large for an int, and it lets a negative interval through. NaN compares unequal to 0, so it is picked up. Other callers are moving to the shared helpers in Numbers.h for the same kind of conversion, so I'll use them here too, rather than adding local clamps. boundedSeconds treats a length outside 0 to a day as none, and truncatedInteger<int> gives an optional that I default to 0.

The selection rule stays the same: the first interval that is not 0 wins, even if it then maps to 0. I won't fall through to a later rendition. Anything under one second truncates to 0, which also means off, and I'll say so in the comment. Tests should cover NaN, negative, 0.5, a value over a day, a normal value like 30, and a leading null or zero rendition that gets skipped.